The conversion report dialog has an English mode, but the line above the list of octave choices still appears only in Japanese. Each choice line also begins with a full-width space. In English the dialog should show this prompt in English and indent the choices with ordinary spaces, so the whole report reads in one language.

The dialog already builds its caption and list prompt from Bilingual constants through qtText, which probably chooses the text by the current language. kChoicesPrompt is the exception. It is a plain std::string_view holding only the Japanese sentence, so the octave-choices label stays Japanese in English mode. Each choice line is prefixed with QStringLiteral("　"), a full-width ideographic space, which looks wrong among Latin text. I'll turn kChoicesPrompt into a Bilingual with an English sentence. I'll also make the indent a Bilingual pair: the full-width space in Japanese and three ASCII spaces in English. That keeps the language switch in the single helper the dialog already uses and avoids checking the language by hand at this spot.

qtText must accept a Bilingual here. It apparently accepted the string_view before, so that still needs a look. The join on '\n' and the "OctaveChoices" object name stay as they are, and the label is still skipped when choiceLines is empty. A test should find the label by object name and check both the prompt and the indent in each language.